Typing words rather than an address into a browser window's address box should run a search. The search address should come from the `[Search]` section's `SearchAddress=` entry in `Orvane.conf`, with `%s` marking where the words go. If that file is missing, unreadable, or its address has no `%s`, a default search engine should be used. Things that are addresses must still open as they always have. That includes `localhost:port/path` and an address with a blank in its query. The history should keep the text exactly as the user typed it.

Today the address box sends what is typed on as an address. I need to check how `go()` and the window's navigation treat plain words before I change anything. They probably hand them to the engine as a broken address. Whatever happens now, nothing consults a search address. The frame has no place to read one from either, so I am adding `MDIForm1::searchAddress()`. It reads Orvane's own configuration under the generic config location (`Orvane/Orvane.conf`), not the `Orvane.ini` that other settings use. Keeping it in the per-user config file means a user can set it by hand without our settings code rewriting it.

The reading belongs in a free function that takes a file path, `SearchAddressIn`. With that shape the test can point it at a test home directory and check the fallback directly. That matters because the default engine is off the network and cannot be loaded in a test. Every way the file can fail should give the same default: no file, an entry without `%s`, and bytes that are not ini at all (a NUL, a DEL and stray brackets). The test compares only whether the result names duckduckgo. For those rows it returns early instead of opening a page.

Deciding "words or address" is where the trouble lies. `tom & jerry` and `cartoons` are words. The ampersand has to be percent-encoded into the query, or the engine sees `q=tom ` and a stray parameter. `localhost:PORT/t` looks like a URL with a `localhost:` scheme, and it has no dot, so it must still count as an address. A full address with a blank in its query (`ORIGIN/search?q=a b`) is an address despite the space. So "contains a space" cannot be the rule on its own. Whatever `%s` expands to must be encoded.

For the test, the local server gets a `/search` page that sets its title to `=` plus the decoded query string. The page title then shows exactly what the engine received: `=?q=tom & jerry` proves the words arrived whole. The localhost row must land on `/t`'s own title. The blank-query row must reach `/search` with `a b` intact. After each load, `w->history().last()` must equal the typed text. Users then see what they typed, not the expanded search address.

The port and origin depend on the test server, so the data rows carry `PORT` and `ORIGIN` placeholders that are filled in at run time. The config template carries `%1` for the engine address, built from `url("/search?q=%s")`. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with 20000, like the other page loads in this suite.